dmm-sim can only pretend to be the adaptor, which answers requests at 9600 baud. Many cheap meters are built on the FS9721 or FS9922 chip instead. These meters send a packet of their display on their own, about every 400 ms, at 2400 baud 8N1, and accept no commands. We cannot test clients against such meters without the hardware.

The simulator should be able to act as one of them, selected with `--protocol fs9721` or `--protocol fs9922`. The readings should come from the same scenarios, and the existing faults should work where they make sense. A client that opens the port with the wrong line settings should get the framing garbage a real cable would give it, not clean bytes.

Today the `Loop` class only answers. `readInput` feeds whatever the client writes into `sim_.feed` and queues the answers in `out_`. `writeOutput` drains that buffer one byte per `kByteTime`, which is ten bit times at 9600 baud. The poll timeout depends only on that pacing. The SIGUSR-style toggles in `applySignals` flip `sim_.modes()` directly. Nothing in this file ever sends bytes unprompted, so a streaming meter has no place in it.

The packet encoding belongs next to the simulator: a chip streamer built from the protocol and `sim.scenario()`. Here I only wire it in. `Loop` gets a `streamChip` hook that stores the streamer and our own slave descriptor. It also switches the byte time to the chip's 2400 baud, which is 4'166'667 ns a byte, and starts a packet clock. The poll timeout is clamped so we wake up by `nextPacket_`. When the clock passes, one packet is queued and the deadline moves on by `kChipPeriodMs`. After a stall the deadline restarts from now rather than bursting to catch up, because a real meter never sends faster than it measures.

Input is read and thrown away in chip mode, so the pty never fills up. The signal toggles go through a small `modes()` accessor that picks the chip's modes or the adaptor's. That way silence and low battery keep working in both modes.

Each packet is checked against how the client set the terminal. `tcgetattr` on the slave gives the line settings, and a new `FormatOf` helper turns the speed code, CSIZE, PARENB/PARODD and CSTOPB into a line format. If `tcgetattr` fails, the packet goes out as 2400 8N1. If the settings differ from `kChipLine`, the bytes go through `Reframe` and the log note says so.

I could simply send clean bytes and trust the client. But the point is to catch clients that forget to set 2400 baud, and a real cable punishes that with garbage. The pty keeps 8 data bits and no parity whatever the client asks for, so in practice only baud and stop bits change the result, and the help text has to say that. A speed missing from the table leaves baud at 0. I still need to check how `Reframe` copes with that.

A real serial port that nobody has open loses what the meter sends. The pty would instead pile up minutes of old packets. So when `FIONREAD` on the slave reports more than 128 bytes waiting, I flush its input. If our own `out_` backlog passes the same limit, the packet is dropped and the log says so.

The options need some guarding. `--identity`, `--check-dle` and the stored log belong to the adaptor alone, so combining them with a chip protocol fails with a clear message. A scenario that the chip cannot show at all, where `playable()` is zero, fails at startup. Otherwise the run would sit silent with no explanation. The modes and seed are copied into the streamer. The help text gains a section on the chip protocols, describing the fourth mark field and which faults apply.

Tests should pin down several things:
- `Reframe` returns the bytes unchanged when the receive and send formats are equal, and gives garbage at the wrong baud.
- Each chip's packet encodes the scenario readings, including diode, continuity and hFE.
- Readings the chip cannot show are skipped.
- Parsing accepts the optional fourth field and rejects a fifth.